The sample-copy tests are longer than they need to be. Two tests cover one routine: one checks how a host sample maps to three entries, and the other checks which host samples arrive and what happens at index 1023. Between them they carry a helper struct, a three-call loop and an exhaustive sweep. I want a single, shorter test that still pins down the mapping of host samples 10 to 350. It should also show that index 1023 is never copied to and that a stale waveform value there is reset. The suite should stay readable as the other effect tests get trimmed too.

At present the file has two tests around CopyHostSamples. Both feed it from a small HostBuffers struct holding zero-initialised spectrum and waveform arrays. EachHostSampleBecomesThreeEntries writes a handful of level and sample values at chosen host positions. It then checks that each lands on indices 3(h - 10) through 3(h - 10) + 2, with the spectrum at ten times the level and the waveform at the sample plus 128. It does not reset Samples first, so it quietly depends on whatever earlier tests left there. The second test marks every host sample outside 10..350 with distinct values and sets 99 at index 1023 of both waveform channels. It calls the copy three times and sweeps all 1023 entries per channel, expecting 10 and 129 throughout and 0 at 1023.

That is a lot of machinery for two facts. I would rather fold them into one test that states the first in its name: host samples 10 to 350 become three entries each; its checks show that index 1023 is never copied to. The comment above the test can carry the full rule, including that the waveform's last index is reset.

I will drop HostBuffers and use two local arrays of kHostSampleCount per channel. I will fill them with memset to 20 before writing the case values. That makes the background non-zero on purpose. If host sample 351 were ever copied to index 1023, the spectrum there would read 200 rather than 0, so a stray copy shows up at the one index I check explicitly. Before copying, I will assign Samples = SampleArrays{}. That removes the dependency on earlier tests without reaching for memset on the whole struct. I will also set WaveSamples[0][1023] and WaveSamples[1][1023] to 99, so the final check proves the copy resets them rather than merely leaving a zero alone.

The per-case loop stays as it is, with the same five cases. Those cases cover both channels and the lowest host index 10. They also cover host 350, the top of the range, the -128 and 127 sample extremes, and a zero level and sample. I will replace the SCOPED_TRACE with streaming the index into each EXPECT_EQ. The channel is already fixed by the case, so the index alone is enough to locate a failure. After the loop, both channels must have 0 at index 1023 in the spectrum and in the waveform.

This gives up some things the old second test had. The new test no longer sweeps every index, and it no longer repeats the call three times. So it does not directly show that host samples below 10 never land anywhere in 0..1022, nor that the result is stable across calls. I accept that as the price of a compact test. The mapping at the range ends and the untouched last index are the properties most likely to break. If the low end turns out to matter, a case near host 9 can be added later.

Nothing outside the test should need to change for this. The test still relies on Samples, SampleArrays, CopyHostSamples and kHostSampleCount as they are. It also needs cstring for memset, which the file should already include, though I will confirm that before building.